The destinations of the main page's navigation rail (Sensors, Uploads, Settings) currently form a single keyboard Tab stop. A keyboard user cannot reach each destination with Tab. A screen reader sees them as ordinary checkable buttons, not as page tabs. Each destination should be its own Tab stop. Each should be announced as a page tab with its selected state. Return, Enter and Space should activate a focused destination, as they do on every other button in the app. Keyboard and assistive-technology users need this to move around the main page.

Today the rail builds each destination as a plain QToolButton, makes it checkable, and adds it to an exclusive QButtonGroup under its index. Clicks come through idClicked. The handler calls paintDestinations() right away to undo the check the button gave itself, because the page's state, not the button, decides the selection. Only after that does it emit destinationSelected. Help is a separate, non-checkable tool button at the foot of the rail.

The trouble is the exclusive group. Qt treats exclusive checkable buttons as one radio-like unit, so the whole set is a single Tab stop and arrow keys move within it. The accessibility tree also reports checkable buttons rather than page tabs. The undo-then-emit dance in the click handler exists only to fight the button's own checked state, which is a sign the checkable model is the wrong fit here.

I'll drop the group. Each destination becomes a NavigationRailTab, a small shared widget in the generic UI folder. It derives from QToolButton, keeps its own focus as a separate Tab stop, exposes a page-tab role, and has a setSelected that the rail drives. It does not toggle checked on click, so nothing needs undoing. Each tab's clicked signal connects to a lambda that emits destinationSelected with its index. I considered keeping QToolButton and just turning off exclusivity, but then the buttons still toggle themselves and still read as checkboxes. A dedicated type also lets other rails reuse the role and selection handling.

To build both kinds of item from one helper, railItem becomes a template over the item type. NavigationRailTab is used for the destinations and QToolButton for Help. The rail keeps a QList<NavigationRailTab*> in place of the group. destination() returns destinations_.value(index), which gives nullptr for an index out of range, where the group's button lookup behaved much the same. paintDestinations now calls setSelected instead of setChecked. Icons and text colours are still set per item as before. The header's forward declaration and member change to match, and its comment should say that each destination is a Tab stop and a page tab.

Callers of destination() that used QToolButton-specific API still work, since the tab derives from it. Any test or caller that relied on isChecked() to read the selection needs a look, and probably should read the tab's selected state instead. The constructor still ends with setSelected(MainTab::sensorsTab.index), so the initial paint is unchanged. Keyboard activation should be handled by the tab itself or by the shared button handling, so that Return and Enter press it as well as Space.

Tests should pin down a few things. Tab must move from one destination to the next and then to Help. Each destination must report the page-tab role and its selected state to accessibility. A tap must emit destinationSelected without changing the painted selection until setSelected is called. The shared keyboard test should include a rail tab among the buttons and check that Return, Enter and Space each fire its clicked signal.